The Adwaita desktop test only checks the Volume "Ocean" set: it asks GTK which file it would pick for each name in that set, before and after applying it and after Restore All. Battery and Network sets get no check like this, so a set that GTK ignores for those items would go unnoticed. The test should cover the Battery "Leaf", Network "Beacon" and Volume "Ocean" sets together. People reviewing should also be able to see the tray before and after by setting TRAYSKIN_TRAY_SHOTS to a folder, without this affecting normal runs.

Right now the test lists the SVGs in the library's Volume/Ocean folder. For each icon name it finds every Adwaita directory that holds a file of that name and builds a "name:size:scale" question. It requires at least 20 of these. It then runs the GTK lookup script through a local helper, gtkLookup, which starts python3 in an environment with HOME and XDG_DATA_HOME pointed into the test world and DISPLAY removed. It applies the set, checks that every answer is the overlay's copy, restores everything, and expects the original answers to come back. That path works, but it covers only one item.

I want the same three-phase check to run across all three shipped items at once, Battery/Leaf, Network/Beacon and Volume/Ocean. The simplest approach is to loop the existing question-building over a small table of (item, set) pairs, so questions from every folder go into one list and one GTK run answers them all. Three separate tests would start python three times per phase, and the lookup already has a 120-second wait, so that would be slower and say nothing more. Raising the floor from 20 to 60 keeps the guard that Adwaita really does hold these names across the three folders.

Applying all three sets means three calls to use(), so the alert list should be three "Installation Complete" titles. The in-use label should read "In use: Ocean", because Volume is applied last and the label appears to follow the most recent set. I need to keep that ordering in the table so the expectation holds. The check that each answer equals overlay(...) of its last three path parts needs no change, since it is keyed on the path GTK returns.

The GTK lookup helper has wider use than this one test. The tray-pixel tests could ask about other themes too, so I'm moving it out of this file into shared test support and giving it the theme name as a parameter, which is why calls here pass "Adwaita" explicitly. With the process code gone from this file, the QProcess include can go. QPainter is needed instead for the picture.

For the pictures, I'm adding a small saveTray that takes the tray pixels for a few names (audio-volume-high, battery-good, network-wireless-signal-good), puts them side by side with 2 pixels between them, and saves the result four times larger. The background is filled from the first icon's top-left pixel so the gaps match the tray. It falls back to white when nothing came back. A name missing from the returned map gives a null image of width zero, which adds nothing to the width but still moves the next icon 2 pixels along. If the map is empty the canvas is zero-sized and the save fails, and I'm fine with that showing up as an EXPECT failure naming the path. I still need to check that trayPixels is available to this file alongside trayShare. The pictures are taken only when TRAYSKIN_TRAY_SHOTS is set, before use and after use, so normal runs stay free of disk writes.

In the end, the test should pin down that at least 60 questions exist and that after applying the three sets every GTK answer points into the overlay. It should also show three completion alerts and the label naming Ocean, and that after Restore All the answers match the originals exactly and the label reads "In use: default".